The main window has no way to give up a game part-way; a pupil has to play it out. Once a game is scored there is also no way to see how that score came about. The online top-score list is held as one object that the window owns, which probably fetches the list in step with the window rather than alongside it. Wanted: a give-up choice in the Level menu that ends the game with no score after a Yes; a clickable "Why this score?" that opens the score's breakdown; and an online list that loads without holding up the window.

The window now owns a std::unique_ptr to scores::OnlineTopScores and keeps no record of which list the score dialog is waiting for. The Level menu has no give-up entry, and nothing under the score panel explains the number. For giving up, I add a slot giveUpClick that asks first and on Yes ends the game unscored. I keep a QAction pointer, giveUpItem_, so the item can start disabled and be enabled only while a game is running. For the breakdown, a slot showScoreReasons puts it in a box. The link is a QLabel, scoreLink_, sitting in Panel3 and watched by the window's event filter. It stays hidden until a game has been scored.

For the online list I replace the unique_ptr with an OnlineListLoader. It is a child of the window, so Qt frees it, and it reports when a list has finished loading. Alongside it I store onlineCode_, the class code of the list on show, empty when there is none. A result only reaches the fields through the new showOnlineList when the score dialog is still loading and the finished code matches onlineCode_. That way a late answer for an earlier list cannot overwrite the one on show. I prefer this to fetching inside showScoreDialog, because that would hold up the dialog while it waits.

Since QLabel is now used in the header, it needs its include there. Tests should check several things: the "whyscore" label is hidden at the start and visible after scoring; clicking it opens one box that ends with the score; and the list dialog's onlineLoading turns false. A local server that answers slowly or not at all should show that a stale reply is ignored.